Bullet lines are typed behind the proposal machinery's back. After the headings' round settles, the analyser writes the bullet type and layout straight onto the line and rewrites the blank lines above it. The dump's decision trail then shows only the winner, with no proposal from the bullet, and the blank lines between bullets carry no trail either. Bullets, and the blank lines they claim, should go through the round like everything else.

In HeadingOrBullet, the slots are settled first. If no heading won and a bullet was detected, the code calls SetType(bullet, step) and line_.RunIntoText(LayoutRule::Bullet). It then calls MarkBulletBlankLines, which walks up to three blank lines above the bullet and sets them to kTypeBulletBlank directly whenever a bullet of any kind sits above them. All of this happens after Settle, so none of it is arbitrated or recorded. My plan is to propose instead, before Settle and only when heading is null and bullet is non-zero. I use a Proposer named "Bullet" for the line's type, keeping the step rule taken from the NumberedHeading refusal, and for the Bullet layout. ProposeBulletBlankLines replaces MarkBulletBlankLines and proposes the blanks as a single span.

The blank walk has to read types through propose.TypeOf, so it sees the round's view of the lines rather than what was already written. It also takes the bullet type as a parameter, because the line has not been typed yet when the walk runs. Since the proposal is asked after the heading detectors, it ranks first for the parts it proposes, the same as when it wrote after them. The function returns bullet != 0 as before. The dump expectations gain the "proposed by Bullet" lines. The unit tests settle through ProposalSlots and check that the decision's typeRule is BlankBetweenBullets, that four blank lines are left alone, and that a non-bullet above leaves the blanks untouched.